The data-driven test for choosing a working folder when HOME is unset, empty or points to a missing folder is hard to follow. Its table spells out the expected refusal text and the arguments for every row, so the rule being tested is buried in data. The successful cases only check that the chosen folder is not under Documents, not that it is the right folder. I want the table reduced to what varies, with the expectation worked out in the test itself, and successful starts checked against the exact folder, so a wrong pick cannot pass unnoticed.

Today `a_missing_home_is_named_when_the_documents_folder_is_needed` takes four columns: `home`, `started_in` (root, read-only or writable), `arguments`, and `named`. `named` carries the text expected in the refusal, and it is empty when the start should go on. The argument case is encoded as "root" plus a dummy `arg` entry, which the test body then replaces with a separate `projekt/arg` folder. So two columns describe one idea, and whether a row succeeds is hidden in whether a string is empty.

The weak spot is the success branch. For a writable start folder or a folder argument, it only verifies that the result is a `QString` not containing "Documents". Any folder other than the documents folder would pass, including `/` or the wrong one of the two test folders. That is the main thing to tighten.

My plan is to keep `home` and make `started_in` the only other column, with four values: "/", "read-only", "writable" and "argument". The loops still produce twelve rows, three homes times four starts, now named simply "unset, /" and so on. Everything else follows from these two values. I use a single folder, `projekt/hus`. A read-only or writable start uses it as the current folder. The argument case starts in "/" and passes that same folder as the argument. Because it is one folder, checking that the result equals it shows both that the argument won and that nothing else was picked. The read-only row still wraps the folder in `ReadOnlyFolder` and skips when the user can write anyway. Since `read_only` is only set for that row and otherwise the test skips, its truthiness can help decide whether the current folder is the test folder or "/".

The documents path can be written directly as `home_value + "/Documents"`. For unset and empty HOME this gives "/Documents", the same as the old conditional expression, so the documents path passed to `choose_working_folder` does not change for those rows.

In the refusal branch I drop the `holds_alternative`/`get_if` pair and use `std::get<FileError>`. If the result has the wrong alternative it throws, and the test fails either way. The message checks follow `home`. For "gone" I look for the missing path followed by ", som inte finns", which joins the old two separate checks into one stricter check. For unset or empty I look for "HOME, som anger", a shorter prefix than before, so a small rewording at the end of that sentence does not break the test. The "varmkalk MAPP" hint and the final check that the gone folder was not created stay as they are.

What the test must pin down: writable and argument starts return exactly `projekt/hus`. Starts in "/" or in a read-only folder are refused whatever the missing HOME looks like. The refusal names the missing HOME or the missing path, and points to `varmkalk MAPP`. The test also makes sure that nothing is created at the missing home path.